If the user presses Cancel on the background-acquisition progress dialog, the application can crash or misbehave. The dialog is modal, so updating its value runs the event loop. The Cancel, and the record that drops the acquisition, can be processed inside that update. The dialog is then destroyed while its own update is still running. Cancel must end the acquisition cleanly: the dropped state is reached, the dialog goes away, and nothing is destroyed while it is still in use.

Right now the backgroundProgress handler calls setValue(done) on the dialog. The backgroundDropped handler hides the dialog, deletes it outright and nulls the pointer. Because the dialog is modal, setValue() can spin the event loop. Any queued Cancel and following records are handled there, and they can emit backgroundDropped, which deletes the dialog whose setValue() is still on the stack. When that call unwinds, it is touching a freed object. A deleteLater() looks like the obvious fix, but it is not reliable here: the nested event loop inside setValue() may process deferred deletes itself, so the dialog could still go away too early. I'd rather track this myself. I'll keep a progressDepth counter around setValue(). While the depth is above zero, a dropped dialog is detached with setParent(nullptr) so the window cannot delete it, and moved into a droppedProgress vector. Once the outermost setValue() returns and the depth is back to zero, I delete everything in that vector. When no update is running, the drop path still deletes immediately. backgroundProgress is nulled either way, so the next acquisition creates a fresh dialog. The header needs the counter and the vector.

Separately, the modemFrameLogged hand-off to frLink has a trivial wrapper slot. I'll connect the signal straight to FirstResponseLink::handOff and delete the wrapper and its declaration.

The test should queue records, then a Cancel, then more records. It should check that the acquisition ends invalid, that only the record after the drop is kept, that the pointer is null, and, through the destroyed signal, that the dialog outlived the update that took the Cancel.